Reading a backup file returns only true or false. It follows links, can block on a pipe or device, and reads a file of any size, so a damaged manifest cannot be told apart from a missing one. Reads should be bounded, limited to regular files, and report why they fail.

The interface's ReadFile is changing. It now takes a MaxBytes bound and returns an EBackupReadResult (Read, Missing, NotRegularFile, TooLarge, Failed) instead of a bool. This in-memory fake still has the old override. It looks the path up in its Files map, copies the bytes out (or an empty string), and returns whether the path was found. That no longer compiles against the new pure virtual. It also would not let tests exercise the size bound that the manifest reader now passes.

I'm keeping the fake simple. It clears OutBytes first, so no failure leaves stale text behind. An unknown path gives Missing. Content longer than MaxBytes gives TooLarge, and content of exactly MaxBytes is still read. Otherwise it copies the bytes and returns Read. The map holds only plain byte strings, so NotRegularFile has no natural place here and I'm leaving it out. Failed already comes from the failure-injecting wrapper.

Tests should pin down three things. A missing manifest maps to the missing state. An oversized manifest is refused with an empty output. A file of exactly the bound is read.